The admin-endpoint fuzzer spends part of its input space on GET endpoints (requests, push, objects/Note) that ignore the body, so those runs test nothing useful. The fuzzer should only drive endpoints that read a body, plus the ones that clear state and keep the server's stores small between runs.

Right now the first input byte selects one entry of kEndpoints. That table holds five POST/DELETE routes and three GETs: /_admin/requests, /_admin/push and /_admin/objects/Note. The harness's whole purpose is to feed arbitrary bodies to the admin handlers. A GET to a listing endpoint probably never parses the body, so any byte that maps to a GET spends the run on a read that the mutator cannot steer. The GETs also do no clearing, so they don't help keep state bounded the way /_admin/reset and DELETE /_admin/faults do.

I'm dropping the three GET entries and keeping the five others. Reset and the faults DELETE stay even though they probably ignore the body, because they stop the Services stores (such as the RequestLog) from growing across iterations. I also need to reword the header comment to match. The endpoint-selection code probably indexes modulo the array size, so it should still work with the shorter table, but I need to check for any hardcoded count of eight.